The rolling radius used to build an automatic outline from input files depends on the data extent. On some paths the extent for the current request is never computed, so whatever extent an earlier load left behind is used. The same request can then give a different outline depending on what was processed before. Every request should get the same outline from its own data, whatever ran earlier.

In BuildFromInputFiles, ComputeDataExtents(0) runs only inside the branch where the first file yields more than two points and no outline yet exists. After that, the function clears the outline, removes duplicate points and calls RollingRadius(b). That radius is probably a share of the global extent. When the branch is skipped, RollingRadius reads a stale extent from an earlier request, which explains the history-dependent outlines. I'll track whether this request has already set the extent. It is set where ComputeDataExtents is already called, and also when the first file classifies as extension 200, which I believe sets the extent while loading; I still need to confirm that. If the extent is not set yet, I compute it just before the radius is taken.

I could call ComputeDataExtents unconditionally. But for type-200 files the loaded extent may be meant to stand, so recomputing could change current results. Guarding also avoids duplicate work. A test should run one request alone, then run it again after loading a dataset with a very different extent, and check that both outlines match.